When a call arrives over the custom-scheme IPC request, its whole body is read and any JSON in it parsed before the invoke key is compared. A fall-back message posted by the page is likewise fully parsed before its key is looked at. A caller without this run's key therefore costs as much as a real one. Every mismatch also writes an unlimited line to standard error. The key should be compared as soon as the headers have passed, and a message's key read without building its tree. Callers with the key must see exactly the outcomes they see today. Logged lines should carry a kind so the program can limit each kind.

Right now `check_request` does all of its work in one pass. It handles the method, the webview, path and origin, content type, key and error headers, and then the payload. For `application/json` it checks for NULs and runs `parse_json` over `request.body`. The scheme handler has already read the body by the time it calls this, because `http.body = read_body(request)` runs first for any POST. The key is only compared later, in `handle_call`, through `keys_equal`. On the fall-back path, `parse_fallback_message` builds the full `json` tree before the key member is pulled out. So the cost of reading and parsing is paid before we know whether the caller belongs to this run.

I'll split the checks into a head part and a body part. `check_head` does everything that depends only on headers. That includes rejecting a media type that no body could make acceptable; I move that check ahead of the payload, after the error header as it is now. It returns the call, the parsed `MediaType` and the original content-type text. `check_body` takes that head plus the bytes and fills the payload. Octet-stream bodies pass through. An empty JSON body becomes an empty object, and otherwise the NUL check and the parse run. The existing `check_request(request, have_webview)` becomes head plus body, so its replies and their order stay as they are. A second overload takes a `CallContext*` and a body-reading function. It compares the key right after the head passes and calls `read_body` only when the key matches. A null context means the webview is gone, which maps to the old `have_webview` flag. Taking a callback, instead of reading the body up front, is what keeps the read lazy for the WebKit handler.

For fall-back messages I don't want a second full parse. The bridge writes the key as the last member, so `tail_key` first looks for `,"__SHELL_INVOKE_KEY__":"<key>"}` at the end of the text. It rejects a key containing a backslash and requires a `,` or `{` before the member name. If that fails, a SAX handler walks the text and keeps only the root's kind and the top-level key member's value, with containers kept empty. A later member of the same name overwrites an earlier one, as in the parsed object. Its errors must match what the page console gets today. That means the parser's message first, then "not an object" through `invalid_type_text` with "struct Message", then the missing field, then the not-a-string text, and NULs are checked before either path. `read_fallback_message` compares the key and only then calls `parse_fallback_message`.

The log callback changes shape to take a kind plus the line. Two kinds are declared next to `CallContext`: `kKeyMismatchKind`, which now also begins `key_mismatch_line`, and `kHandlerThrewKind`. The throw path in `handle_call` passes its kind, and a small `key_checks_out` helper replaces the inline comparison there. On the WebKit side the log goes to a per-kind line limiter with a timer that flushes summaries. A mismatched scheme request has to be finished with an error, or the engine probably keeps it open along with the page's fetch. The message handler still needs a look to switch it to `read_fallback_message`.

There are edge cases to keep in mind. A wrong key still gets the head's replies first, such as 405, the webview failure, or an unimplemented content type, because those come before the comparison. `handle_call` will compare the key again, which is redundant but consistent. A text that matches the tail form but does not parse is only used to turn the sender away. If its key matches, `parse_fallback_message` still reports the error.

The fuzzer should pin this down. With the header's own key, the keyed overload must give the same outcome as the plain one. With a different key it must return `KeyMismatch` or a head reply, log at most one line and only of the mismatch kind, and never call the body reader. A similar property should hold for fall-back texts: `fallback_key` must agree with what `parse_fallback_message` finds, including its errors.